The simulator console can insert and remove a card at the gate, but it has no way to put a SAM module into one of the reader's SAM sockets. Users need to load a SAM from a card file into a chosen socket at runtime. That lets them exercise SAM-dependent behaviour without restarting or editing state by hand.

Today Console::execute dispatches insert, remove, fault and status, and the help text lists only those. Nothing touches reader_.state().chips.sams. I want a "sam <socket> <card.json>" command. It parses the socket with the existing number helper, loads the file with load_card, and stores the card in the socket through reader_.update_state, as the other commands change state. I bound the socket by kSamSockets rather than a literal. A file that loads but has no sam chip must be refused, because a bank card in a SAM socket is meaningless. Load failures arrive as CardError and go to err_.

The test should pin down the success path: the output "socket 7: Test SAM" and sams[7] being filled. It should also pin down every rejection: socket 8, a non-numeric socket, a missing file argument, a nonexistent file, and a card with no sam chip. Each rejection writes nothing to out_, something to err_, and leaves sams[1] empty. The help text and the private declaration need the new entry too.